Converting a point into a layer from its root's coordinate space is broken. `CALayer::convertPointFromLayer` called with a null layer hands back the input point unchanged, however deep the layer sits and whatever transforms lie above it. It should be the true inverse of `convertPointToLayer` with a null target, so hit-testing and any code that maps root or window coordinates into a layer gets correct results.

Separately, converting a rect between views maps each of its four corners with its own full walk up and down the layer tree. That repeated work should be done once per rect.

Today `convertPointToLayer` walks from this layer up to its root, applying `toSuperlayer` at each step. It then gathers the target's ancestor chain and applies `fromSuperlayer` from the root side down. A 16-entry stack array holds the chain, with a vector taking any overflow. `convertPointFromLayer` forwards to the target when one is given. For a null layer, though, it evaluates `convertPointToLayer(p, nullptr) == p ? p : p`, which yields `p` on both branches. No conversion happens, so any layer with a non-identity path to the root gets wrong answers. Because `convertPointToLayer(p, nullptr)` does produce root-space coordinates, the two calls are not inverses.

The fix for the null case is to find this layer's root by following `superlayer()` until it runs out, then ask the root to convert into this layer. The root has no parent, so the upward pass does nothing, and the downward pass applies every `fromSuperlayer` from root to this layer. This reuses the existing path rather than adding a second downward walk. If this layer is itself the root, both passes are empty and the point comes back unchanged, which is correct.

For the repeated work, `UIView::convertRectToView` calls `convertPointToView` four times, and each call collects the same ancestor chains. I want the chain walk and the per-layer affine maths done once for an array of points. To get that, I'll move the point maths out of `toSuperlayer`, `fromSuperlayer` and the tree walk into a shared internal helper that takes a point count. The single-point `CALayer` methods then call it with a count of one. `convertRectToView` passes its four corners together with the target view's layer, or null when there is no view. `convertRectFromView` and the point-level `UIView` conversions still need a look to see whether they should use the batched path too. The anchor-point and bounds-origin maths must be carried over exactly, along with the inverse transform in the from-direction.

Tests should nest layers with non-trivial positions, anchor points, bounds origins and rotations or scales. They should check that `convertPointFromLayer(convertPointToLayer(p, nullptr), nullptr)` round-trips to `p` within tolerance, and that a root layer returns points unchanged. Rect conversions across a rotated view should give the same bounding box as converting each corner separately. A chain deeper than 16 layers should also be covered, to exercise the overflow case.